The same few colours are typed out as raw RGB values all over the UI. These are the slate used for the menu column, section buttons and item panels, the two "day" blues used for the toolbar band, grid headers and the chosen section, and the selection blue in tables, lists and panels. Each form and control keeps its own private copy. Retuning one colour, or adding a theme later, means hunting through every file and hoping the copies still match. I want each shared colour defined once, with every user reading it from there. Nothing on screen should change.

Right now the start window declares its own anonymous-namespace constants. kColumn and kSectionIdle are both (52, 73, 94), and kButtonTop is (70, 105, 140). LoadModeule also paints the chosen section with three inline literals: (13, 158, 231), (7, 138, 205) and (7, 121, 180). The same slate turns up again in frmAddItems' body palette and in a button's default gradient members. The dark day blue is repeated in frmData's grid header, in its toolbar band and in frmAddInvoice's kGridHeader. The selection blue (0, 154, 205) is repeated in two tables' selection backgrounds, a delegate, ListRend and a panel's defaults. None of these copies are linked, and that is the whole problem.

My plan is one small header of named program colours: slate, slateLight, dayTop, dayBottom and selectionBlue. Every file that currently spells out one of those values includes it. Colours that really are local to one screen stay where they are. In this file that means kTitleBlue, kBandEdge, kContents, kBottom and kWelcome, and in frmAddInvoice the delete and totals colours. Moving those as well would only grow the shared header with names nobody else uses. kColumn, kSectionIdle and kButtonTop go away in favour of the shared names. kSectionIdle was always the same value as kColumn, so both map onto slate.

The chosen-section gradient needs care. Its outer stops are exactly the day blues, but the middle stop (7, 138, 205) appears nowhere else. I'll keep that one literal and add a comment, rather than invent a shared name for a single use. In frmAddInvoice I want the OK and Cancel buttons built with ButtonColors::reversedRollOver, the same way this file's row buttons are built, instead of a hand-written five-entry list. I still need to check that reversedRollOver puts the colours in the same order as the old list. If it doesn't, the rollover there would flip, and that breaks the "no visible change" goal.

The class-level constants are currently declared static inline const QColor. If they take their value from the shared colours as static constexpr, the shared definitions have to be constexpr too. I need to confirm that QColor's RGB constructor is usable in constant expressions with the Qt version we build against. Default member initialisers such as color1 can simply copy the shared values. Each header that now uses the names must include the new header itself rather than depend on transitive includes, and so must this file and frmAddInvoice.

A test should pin the numbers down: slate (52, 73, 94), slateLight (70, 105, 140), dayTop (13, 158, 231), dayBottom (7, 121, 180) and selectionBlue (0, 154, 205). It should also check that a freshly built chosen section button and the OK button report the same gradient stops as before. That would catch any mapping slip or argument-order mismatch.